When a new prepayment immediately pays some of the household's bills, its printed receipt shows the wrong 上期结余 (previous balance). The receipt should show the balance from before the deposit was taken. Reprints of older receipts should keep printing as they do now.

Right now print_prepay_receipts passes only the receipt number to the installed prepay_receipt_printer. The receipt builder then works out 上期结余 as today's balance less the deposit amount. A new deposit that settles bills at once has already had those bill amounts taken from the balance, so the previous balance on its receipt comes out too low by exactly what was settled. Only the caller that just took the deposit knows that amount. PrepaymentEntryWindow has it in outcome.settlement. The builder can't rebuild it from a receipt number alone, so the amount has to travel with the print call.

I'll change the printer hook's signature to take the receipt number plus a double for what was settled, and have print_prepay_receipts forward that value for every copy. The receipt-reprint loop has to pass 0, and I'll default the reports entry points to 0 so reprints keep today's behaviour. Every other place that installs the hook, the reports installer and the test fixtures, also needs the new lambda shape. The tests should check that a deposit that paid a 30.00 bill hands 30 to each printed copy, and that the builder's 上期结余 goes up by the settled amount.